The list editor's name actions and the replace-names operation should always drop any fields after the colour values. That must hold whether the new name grows, keeps its length or shrinks, including for the hash-hex notation and for quoted names that contain a comma. The tests do not check these cases today. As the bulk operations get tuned for much larger lists, a regression here could go unnoticed.

The parameterised name-action suite runs an action over input lines and compares the result with expected lines. The existing cases cover quoting, an empty value part and an empty list. The only case that shows trailing fields being discarded is the Delphi case in the ReplaceNames table, where "x,1 2 3,tail" becomes "$00030201,1 2 3". The benchmarks now run on lists of up to 1,000,000 entries. Any rework that edits lines in place instead of rebuilding them could easily keep stale text after the value part when the new name is no longer than the old one. That is exactly the uncovered case.

I add two ActionCase entries. UppercaseNames keeps each name's length, and RemoveSpacesFromNames shortens names. Their inputs include a line with two extra fields ("tail,more"), a line ending in a bare trailing comma, and a line with nothing extra. Every expected line stops at the colour values. For ReplaceNames I add a NotationHashHex case. "Seven77" is the same length as "#FFFFFF", and "\"a,b\"" is a quoted name containing a comma that should become "#010203". This pins down that the quoted comma is read as part of the name and does not count as a field separator. The tests should fix the exact output strings, not just the field counts.